Sessions that share a database have no cheap way to learn that a table has changed since they last looked. Today every reader has to inspect the files themselves, which is wasted work when nothing changed. We want each table to carry a change sequence that every session of every process opening the same lock file sees, so readers can skip rereading unchanged tables.

Today the lock manager knows about the lock file and the domain of each object's locks, and nothing more. There is nothing cross-process that records how often a table was written. I want one counter per table, held in a file next to the lock file (its name plus ".Changes"). The file is opened lazily on the first request and kept until closeFile, where it is reset together with the looked-up flag. Opening it through the file manager's OpenSharedCounters lets in-process files get counters in memory, and other managers can probably map a real file. The flag matters: if opening fails or returns nullptr, I don't want to retry on every call. So I remember that I tried and hand back an empty sequence, and readers fall back to checking files as before.

Edge cases: a closed manager, a missing lock file, objects whose locking is skipped, and numbers below 1 or above TBRNSharedCounters::kCount all get an empty sequence. Lock numbers start at 1, so the counter index is number minus 1. CloseAndDelete should also remove the changes file when it exists, swallowing refusals. A leftover file is harmless because its counters only grow. Tests should cover the bounds, the reset after reopening, and two managers on one lock file sharing a counter.